When a match ends and its result is decided, the game plays no sound, and the moment passes without notice. I want a short, distinct cue at that point that clearly says "it is over", in the same synthesized style as the game's other effects.

The sound table lives in `design(int n)`, a switch that builds each effect with `make`, taking a list of tones (waveform, start, duration, start and end frequency, volume, a small ramp, and an optional extra number on the square tones) plus a trailing integer, probably a seed. The ids run up to `SOUND_SAVE_FAILED` = 11, and `SOUND_COUNT` = 12. No id exists for a match result, so nothing can be played when one is decided.

I add `SOUND_RESULT` as 12 and raise `SOUND_COUNT` to 13. Appending keeps existing ids stable. For the voice I follow the level-saved cue, which is rising triangle notes meaning "done". Three quick rising triangle notes lead into a longer, quieter square note, so the ending sounds final and not like a save confirmation. I give it its own trailing number, 127. Whatever loops over `SOUND_COUNT`, and the place where the match result is decided, still need a look so the sound gets triggered there. A test should check that every id below `SOUND_COUNT`, including 12, yields a non-empty wave.